The plug-in thread's idle loop wakes every 10 ms while the Displayer or Editor is open. It naps in fixed slices up to the Displayer's Wait just to check for messages. That is a lot of wake-ups for nothing, and a message can still sit for up to a slice before it is handled. The loop should instead wait once per tick, handle a message the moment it arrives, and keep the tick interval at Wait ms.

Today PluginApp::Idle splits the Displayer's Wait into napCount_ naps of kNapMs (10 ms) plus a napRest_ remainder. It checks MessageWaiting after each full nap, and the default Nap is a plain Sleep. A message therefore waits up to 10 ms, and the thread wakes about a hundred times a second. The napper already has to learn whether a message came, so I am changing Napper::Nap to return the milliseconds it actually waited. The default becomes a MsgWaitForMultipleObjectsEx over QS_ALLINPUT, timed with the performance counter and clamped to ms. I am choosing that over shrinking the slices, which would only add wake-ups. The loop keeps wait_ and waited_. It waits for the rest, adds what it napped, and returns early only when the nap came up short and a message is really there. Time already waited survives message handling, so messages never postpone a tick.

A nap that runs its full length skips the message check, and the check after Tick covers that case. I take the min of Nap and rest so that a napper reporting too much cannot overshoot. The header comments, Napper's contract, the benchmark's CountingNapper and the test World must return a DWORD. The tick test should pin one nap of the whole Wait: "nap20", "nap25", "nap5".